Loading a large property list, such as a music library of tens of megabytes, spends far too long in page faults. CPython's small-object allocator gets its arenas mapped one at a time, each filled in 4 KiB pages, and every page costs a fault. That fault cost is about as large as the cost of building the objects that go on the page, and it adds up to a fifth of the load time. Large loads should fault far less while their objects are built. Small loads should stay as they are, and objects must still free normally after the load returns.

Right now Read hands the bytes to the parser with the interpreter lock released, then drops the bytes. It turns the garbage collector off and builds the Python tree through ToPython, with the objects taking memory from CPython's default arena allocator. Pymalloc asks for arenas one at a time. Each one is a fresh mapping in small pages, and the first write to each page faults. A music-library-sized load makes tens of megabytes of small objects, so it pays thousands of faults, and each fault costs roughly as much as building the objects that fill that page.

My plan is to swap in a different arena allocator only while the objects are being built. It will carve arenas out of regions mapped at huge-page alignment and flagged with MADV_HUGEPAGE. The swap is scoped to the build: an RAII class saves the current allocator with PyObject_GetArenaAllocator, installs its own, and puts the saved one back in its destructor. The hard constraint is that arenas outlive the load. Pymalloc can release one much later through the default allocator, and the default allocator unmaps it with the size it was given. So every arena I hand out has to be a whole number of pages that munmap can release by itself. Carving page-aligned slices from a region works for this, because munmap on part of a mapping is allowed. Our own Free also just unmaps, so it doesn't matter which allocator frees a given arena.

I could instead turn on transparent huge pages for the whole process, or keep our own free list. Both would affect memory outside this call and would leave arenas that only our code knows how to release. Scoping the swap and making the memory munmap-compatible keeps the change local. Only the outermost load installs the allocator; a static depth counter keeps a nested load from overwriting the saved previous allocator. Every change happens with the lock held, because the build runs after Py_END_ALLOW_THREADS, so static state is enough.

For MapRegion I map the region size plus one extra huge page, trim the unaligned head and the leftover tail, and advise the rest. The advice is only a hint, so kernels without huge pages still work, just with small pages. If a size isn't a page multiple or is larger than a huge page, I pass the request to the previous allocator. I do the same when mmap fails, and in that case I reset left_ to zero so no stale pointer is kept. When the scope ends, any part of the region that no arena used gets unmapped. The same happens to the unused tail of a region when a new one has to be mapped.

Small inputs gain nothing here. Below a megabyte the objects fit in a few arenas, and taking a huge page for each would cost more than it saves. So Read records whether view.size() is at least 1 MiB. It has to do that before the bytes are released, because the view no longer holds them afterwards. Only that flag and the depth counter decide whether the allocator is installed. This file also needs the mman header and cstdint, which may not be included yet.

Tests should load a plist above the threshold and check the result is correct. They should also drop that result and then allocate and free many objects, to confirm arenas from our allocator free cleanly under the restored default. Another test should load a plist below the threshold to cover the untouched path. A nested or re-entrant load, if a dict type's constructor can trigger one, should leave the original allocator in place afterwards.